Several places that write logs (the main log, the data log, analytics, the home setup) each word their own message when something in a log's place or a log folder's place is set aside. The wording differs from caller to caller, and one caller even describes a folder as "a link, a FIFO, a folder". The home sweep also keeps its own link-refusing folder walk beside the header's. The same holds for the parsing of atomic-write temporary names. I want one consistent notice, one folder walk and one name parser, so that messages and behaviour agree across every caller.

Today openFolderBeneath walks `relative` below `root` step by step and never follows a link. Whatever sits in a step's place and is not a folder, it sets aside, and it makes the missing folders. The home setup needs the same walk without any repair: its sweep must not touch a tmp/ that is a link. For that it carries a private openFolderWithin that duplicates the loop. I would rather give openFolderBeneath a `mend` flag, defaulting to true so existing callers keep their behaviour. With it false, the first failed openat just ends the walk with that errno, so a missing step reads ENOENT and a link or non-folder reads ELOOP or ENOTDIR. Then the private copy can go. One detail needs a look: the private version refused ".." with EINVAL, and I should check that openFolderBeneath handles that step the same way before treating the two as equal.

The set-aside messages are the larger mess. Each caller but the home setup decides for itself whether `m.from == path` means the log file or a folder on the way to it, and then words it differently. A shared setAsideNotice(moved, path) makes that decision in one place and returns a plain line. Callers add their own prefix ("Data log: ", "Analytics: ") or escape it, as the main log does with Log::escaped. Setup passes home + "/Library/Logs/tallyrig.log" as the path.

OwnFiles re-parses ".NAME.tmp-XXXXXX" by hand. An atomicWriteTarget that returns NAME or "" lets isLeftoverOf simply match the target. isAtomicWriteTemporary probably becomes "target is non-empty".

Tests should pin down several things. With mend=false, nothing is created and a symlinked step fails. The notice text should differ for a file and for a folder. atomicWriteTarget should reject names that are too short, have no leading dot, or have a bad random tail.